Every start of the program pays for the printing library even when nothing is printed. That includes the headless `vespera --render` command. Linking libcups pulls in its TLS and PKCS#11 dependencies, and their start-up adds roughly a third to each launch. Printing should cost nothing until a page actually goes to a printer. Where libcups is not installed, or lacks a function we use, asking about a queue or sending a job should report that the print service is unavailable and say why. The program should not fail to start.

Right now the print-queue code calls libcups directly. It uses httpConnect2, cupsDoRequest, the ipp* attribute helpers, cupsCreateJob and the document-streaming calls. So the binary carries a hard dependency on libcups.so.2, and through it on GnuTLS and p11-kit. The dynamic loader maps and initialises all of them at every launch, even for `--render`, which only draws a chart and writes an image. That initialisation runs before main, so it can't be avoided by any ordering inside the program. The only fix is to stop linking the library and open it when it is first needed.

I'll keep including cups.h for the types and constants, because ipp_t, http_t, IPP_TAG_* and HTTP_STATUS_CONTINUE are still needed at compile time. The functions, though, get resolved with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym. To avoid hand-writing thirty pointer declarations and lookups that could drift apart, I'll use an X-macro. One list of every function name expands twice: once into a struct of pointers typed decltype(&::f), and once into the dlsym loop. The compiler then checks each pointer's type against the real prototype, so a wrong signature can't slip in. The list has to cover every libcups function this file calls. If one is missed, that call still binds to the linked symbol, and the build only fails once the library is removed from the link. I'll have to go through the file carefully against the list.

Loading happens once, inside a function-local static lambda, so it is thread-safe and never repeated. If the library opens but any symbol is missing, I treat the whole library as absent. A half-filled table would crash on whichever pointer was left null, and all-or-nothing is simpler to reason about. The handle is never dlclose'd. The library stays resident for the life of the process, which is fine. A small lib() accessor dereferences the table. It is only valid after a check, so the two public entry points, ConsultaCola and EnviaPdf, test libcups() right after name validation and before constructing Conexion. When it is missing they return Impedimento::SinServicio with a fixed message naming libcups.so.2. Everything below those checks (Conexion, Respuesta, Destino, uriCola, texto, razones, pedido, estadoTrabajo) is reached only from those paths, so lib() is safe there. Any future entry point will need the same guard.

One edge case is the order of checks. An invalid queue name should still report NoExiste even without libcups, because that check needs no server, so the library check comes after it. Another is errno in Conexion. The first call to libcups() may happen before it, and dlopen can touch errno. The constructor already resets errno just before httpConnect2, so that stays correct.

Outside this file, the build has to stop linking libcups and link libdl where the platform needs it. Probably only the headers should still come from the cups package. Packaging should keep libcups as a runtime recommendation instead of a hard dependency. The other start-up savings, threaded start-up in render, _Exit, and the hand-written PNG encoder, are separate work.

For tests, I want to check that the built executable no longer lists libcups among its needed libraries. I also want to check that ConsultaCola and EnviaPdf on a valid queue name return SinServicio with the libcups message when the library can't be loaded. That can be simulated with an environment where libcups.so.2 isn't found. An invalid name should still give NoExiste. With the library present, the existing queue and job tests should behave as before.